The DEL/C1-control escaping for JSON output lives privately inside the jsonl name line writer. It cannot be reused or tested on its own, and its rule can drift from the plain-text escaping. The rule should be shared in the escape module and pinned down by tests.

Today JsonLine in the name output code dumps the object with nlohmann and then scans the bytes itself. A 0x7F byte becomes \u007f, and 0xC2 followed by a byte in 0x80 to 0x9F becomes \u00XX. Everything else passes through. JSON already escapes C0 controls, but DEL and C1 may stand raw, and those can drive a terminal. I want that loop moved into the escape module as EscapeControlsInJson, next to EscapeControls, with the header saying one rule decides what counts as a control. JsonLine then just appends '\n' to its result.

The tests should fix several points. JSON's own escapes, including "\\" and "\n", stay exactly as they are. DEL becomes \u007f. U+0080, U+0085 and U+009B become lower-case \u escapes, while a neighbouring x and the "31m" after U+009B are untouched. U+00A0, whose encoding also starts with 0xC2, and U+00C2 are left alone. A lone trailing 0xC2 byte comes through unchanged and nothing reads past the end.